Building a grid with many columns is slow. Every column added, and every column setting changed, such as hiding one, resets the model and reapplies the header layout right away. The purchase-quotation detail window builds one such grid for each supplier panel, so opening it with many suppliers is sluggish. Callers need a way to set up a whole set of columns so that the model and header update only once, while removing a column keeps working.

Today `GridView::columnsChanged()` pushes `m_columns` to the model with `setColumns`, calls `applyColumnLayout()` and syncs to the dataset. Each `addColumn`, and each column change that calls back into the view, goes through this path, so building a grid costs one model reset per column plus a full layout pass. I'll add a nestable batch: `beginColumns()` increments a counter. While the counter is above zero, `columnsChanged()` and `applyColumnLayout()` only mark the grid as pending. `endColumns()` does one real update when the outermost batch closes and something is pending. A per-column suppression flag would be the other option, but the counter lets nested callers work without knowing about each other.

The edge case is removal. `removeColumn` and `clearColumns` delete the column objects right after `columnsChanged()`, so the model must drop those pointers first, even inside a batch. There I'll set the counter to zero with `std::exchange`, run the update, then restore the counter. The test should pin several things. Inside a batch, until a column is removed, the model has no columns. A removal inside the batch causes exactly one reset, and `endColumns` causes one more. Visibility set during the batch survives. Data is correct afterwards, and outside a batch a change applies at once. In the detail window, I'll wrap the panel's column loop in a batch.